The SIMD helpers in the soundlib namespace can reverse the lanes of a four-float vector, but they offer no way to transpose a 4×4 block held as four vectors. Code that needs rows turned into columns, such as interleaving or de-interleaving four channels or batched per-lane math, has to fall back to scalar element shuffling. I want an in-place 4×4 transpose that builds under both Clang and GCC.

The header already defines the four-float type f4 and a reverse4 helper, and that helper splits on __clang__ in the same way. Clang takes __builtin_shufflevector with constant lane indices. GCC takes __builtin_shuffle with an index vector, which I write with i4 literals. Storing into a float array and swapping elements in scalar code would work, but it forces memory round-trips and throws away the point of these helpers. So I use the usual two-stage approach. First I interleave the low and high halves of rows 0/1 and rows 2/3, giving t0 through t3. Then I combine the 64-bit halves of those pairs, so each output row gathers one column. Every shuffle draws from two source vectors, so indices 4 to 7 select from the second operand. That is true for both builtins.

The function takes f4 (&v)[4] and writes back into it. I keep all four temporaries computed before any v[i] is overwritten, so the in-place write is correct. A test should fill the block with distinct values, for example v[r][c] = 4r + c. It should then check that after one call every element equals the original v[c][r], and that two calls restore the input. Both compiler paths need coverage if CI builds with both. I also need to confirm that i4 is defined in this header for the GCC branch.